Each process launch costs the daemon more work than it needs, and this shows during bursts of launches. Each event looks up display names separately for the process, responsible and target paths, even though these are usually the same path. It works out the containing bundle path again after the launch's bundle has already been found. It dispatches one store write per launch. It also builds a long entry description for debug messages that are usually not logged. Per-launch overhead should drop without changing any stored entry or log output. Waiting for pending writes must still cover every launch recorded so far.

Today `Nimbrad::processEvent` calls `PathParsers::getDisplayNameForPath` three times, once each for `processPath`, `responsiblePath` and `targetPath`. For an ordinary launch all three are the same path, so the same lookup runs three times. I will keep a small map local to the call, keyed by `std::string_view`, and look up each distinct path only once. The views point into the `event` argument, which outlives the call, so keying by view is fine. The cached value is the `std::optional` itself, so a missing name is also remembered and each field still falls back to what the sender reported.

The embedded-component check calls `PathParsers::getContainingBundlePath(entry.process_path)`, but `LaunchBundle::containing(event.processPath)` has already resolved that bundle a few lines earlier. When `bundle` is set I will compare `productKey` against `bundle->path` and keep the old call only as the fallback. This assumes `bundle->path` is the same string that `getContainingBundlePath` would return. It also assumes `entry.process_path` matches `event.processPath`. Both are probably true, but I still need to check them in `LaunchBundle`, because a difference in a trailing slash or in sanitizing would silently flip `is_embedded_component`.

In `registerDatabaseEntry`, the debug messages pass `entry.description()` as an argument, so the string is built even when debug logging is off. I will wrap both branches in `log().enabled(platform::LogLevel::Debug)`. The messages themselves stay exactly as they are.

The larger cost is one `storeWriteQueue_->async` per launch. I will add `scheduleDatabaseEntry`. It appends to `pendingWrites_` under `pendingWritesMutex_` and schedules a drain only when `drainScheduled_` is false. The drain runs after a 1 ms `asyncAfter`, so launches in a burst share one wake-up. It swaps the vector out under the lock, clears the flag, and writes the batch in order. Entries keep the order they were recorded in, which is what the comment on `storeWriteQueue_` requires. I clear the flag at swap time, so a launch that arrives while a batch is being written schedules a new drain instead of being lost.

Batching breaks `waitForPendingWrites`. A `sync` on `storeWriteQueue_` no longer proves anything, because a delayed drain may not be queued yet when the sync runs, and the sync would return early. So I will count instead. `unfinishedWrites_` goes up on schedule and down by the batch size after the writes. A `writesFinished_` condition variable is notified after each drain. The wait blocks until the count reaches zero. The event queue is still synced first, so events already accepted have been scheduled before the wait starts. The mutex and the condition variable must be `mutable` because the method is const. The header needs `<condition_variable>` and the new members, and this file needs `<map>`. The drain is still wrapped in `platform::weakly`. If the object is gone, nobody can be waiting on it.

Tests should pin these behaviours. A burst of events must reach the store, each entry exactly once and in recorded order. `waitForPendingWrites` must not return until the last of those writes is done, including a write scheduled while a drain is running. Names must match the old results when the three paths are equal, when they differ, and when lookup fails. `is_embedded_component` must be unchanged both with and without a containing bundle. The debug lines must still appear when debug logging is enabled.